The After Effects render path in hostsim can only exercise an effect's GPU code through OpenCL. `--gpu` accepts `none` or `opencl` and nothing else. That means the CUDA path of a plugin cannot be driven from the command line, even though the host already understands several GPU frameworks. I want `--gpu cuda` to work alongside `opencl`. It should go through the same device setup, GPU world creation, smart GPU render and 16-bit PNG output as the OpenCL path. That way CUDA regressions can be reproduced and compared the same way OpenCL ones are. The usage comment should list the new value.

Today `afterEffectsRender` keeps a single `bool opencl` that is set when `--gpu opencl` is parsed. That one flag controls four things:
- whether the profile's `Corvanta_options.ini` gets written when the profile is freshly made;
- whether `host.gpuDeviceSetup(PF_GPU_Framework_OPENCL)` is called after global setup;
- whether each frame uses `HostWorld::gpu(...)` and `renderSmartGpu` rather than the CPU world with `renderSmart` or `renderLegacy`;
- whether the PNG is written at 16 bits even when depth is 8.

The framework is hardcoded at the device setup call, and a boolean cannot carry a second choice. Adding CUDA therefore means replacing the flag with something that says which framework.

My first thought is a second bool, `cuda`. That would double every condition and allow nonsense combinations. The PF framework enum already exists and `gpuDeviceSetup` takes it, so I store a `uint32_t gpuFramework` initialised to `PF_GPU_Framework_NONE`. "GPU on" becomes `gpuFramework != PF_GPU_Framework_NONE`. Parsing maps `opencl` and `cuda` to their constants and `none` back to NONE. This matters because a later `--gpu none` should still override an earlier `--gpu opencl`. Any other value still falls through to whatever the parser does with unrecognised options.

The GPU world also has to know its framework. Currently `HostWorld::gpu(width, height, 0, 0.0f)` is implicitly OpenCL, so it needs an extra framework argument, and `HostWorld` has to change in another file. I need to check how it allocates device memory for CUDA and whether `channel()` readback works for both. The same goes for `EffectHost::gpuDeviceSetup` and `renderSmartGpu`. Those probably branch internally on the framework chosen at setup, and they need a look to confirm CUDA is really supported and not just accepted.

The ini write stays tied to "any GPU framework" because I assume the same preference enables GPU rendering in the plugin's options regardless of backend. I should re-read what it writes to be sure nothing in it is OpenCL-specific. The render ternary changes from `opencl ? ... : legacy ? ... : ...` to use the GPU test. The GPU case still wins over `--legacy`, as it does now. The PNG depth rule stays "8 only for depth 8 on the CPU path".

On edge cases: if CUDA is unavailable on the machine, `gpuDeviceSetup` should return an error. That marks the run as failed instead of crashing. The frame loop still guards on `process.instance()`. A project loaded with `--project` should combine with either framework the same way it does with OpenCL today. I will also rewrap the usage comment so `cuda` fits within the line width.

Tests should cover these cases:
- `--gpu cuda` reaches `gpuDeviceSetup` with the CUDA constant and renders through `renderSmartGpu` into a CUDA-backed world.
- `--gpu opencl` behaves exactly as before.
- `--gpu none` after another value resets to the CPU path.
- An unknown value such as `--gpu metal` is rejected.
- GPU output PNGs are 16-bit even at `--depth 8`.

If a fake or scripted plugin reports which framework it saw, the test can assert on that directly.